The projection map can only be painted straight onto a QPainter, so the map window can show it on screen but it cannot be saved the way the representation surface is, as PDF, SVG or PNG. The map needs fractional coordinates, smoothing, dotted strokes, a circular clip and text placed by measured widths and heights. The Qt drawing surface offers only whole-pixel pens and boxes. I want the map drawn through the program's common drawing layer, so the window and the saved pictures come out the same and each file carries the map's own title.

Today QPainterCanvas implements the plain Canvas interface. It has whole-number primitives taking a Pen and a Brush, and it keeps an applied_ flag so that Apply sets the painter's pen and brush only when they have changed. Text takes the top-left corner of the text box and shifts it down by the ascent from a device-resolved QFontMetrics, because Qt places text by its baseline. That is enough for the representation surface. The projection map, though, is painted in PaintMap against a raw QPainter, and the picture writer only accepts a Canvas, so the map has no way into a PDF or SVG.

The fix is to make QPainterCanvas a VectorCanvas. The map's painting then goes through an interface that the window, the PDF writer, the SVG generator and the PNG image all share, and the window's Picture wraps its painter in a QPainterCanvas before calling PaintMap. I could instead keep PaintMap on QPainter and open the writers directly for it. That would repeat the page, title and resolution setup that the picture-bytes function already handles. It would also keep the map tied to Qt. The metafile canvases cannot clip to a circle or draw sub-pixel geometry, so the vector drawings go through their own entry point that supports only PDF, SVG and PNG and throws std::runtime_error for EMF and WMF. The old entry point hands those three formats on with the "Representation surface" title.

The new primitives set the pen and brush directly, so each one has to clear applied_. Otherwise a following whole-pixel call would skip Apply and draw with the wrong pen. ClipToCircle saves the painter state before setting the ellipse clip path. EndClip restores that state, which also brings back the earlier pen, brush and font, so it clears applied_ as well. SetFace only changes the font. Whether Apply or Text ever depend on the painter's font needs a look, but probably they set their own. Strokes become QPens with a double width, dotted strokes use Qt::DotLine, and outlines and circles use no brush, so they stay unfilled.

For text, TextAt takes a baseline point rather than a box corner. Callers place labels with Measure, which returns ascent, descent and height, and TextWidth, which returns the horizontal advance. Both build their metrics from the same face that drawing uses. That face is DejaVu Sans at a pixel size rounded with lround and clamped to at least 1, and it is resolved for the painter's device, so measurement and drawing agree on screen, in the PDF and in the SVG. One edge case is that a fractional size snaps to whole pixels, so callers should not expect widths to scale exactly linearly. Strings go through fromUtf8 with an explicit length, so labels with degree signs or Greek letters come out correctly. Lines are batched into a single drawLines call, and an empty list simply draws nothing.

Other places need to follow. The header needs the new overrides and the private FaceAt helper. The picture-bytes header needs the vector entry point, which takes a title. Each call site that saves a map has to pass the map's name as that title, and whatever now calls PaintMap with a painter and sizes has to move to the canvas form.

Tests should cover these points. Writing a map to PDF, SVG and PNG should succeed, and the SVG title and the PDF title before the stamp should be the given title. EMF and WMF should throw. TextWidth should be positive and should grow with the pixel size. Measure should report a positive ascent and descent. A whole-pixel Line drawn after a FillRectF or after EndClip should still use its own pen. Drawing after EndClip should no longer be clipped to the disc.